The property-unpacking loop in CeReadRecordProps is longer than it needs to be: a switch with a hand-written character loop, explicit terminator writes and a guarded memcpy. That makes it hard to check that each type advances the output pointer correctly. I want the same unpacking expressed more compactly so it is easier to audit. Callers must see identical results for UI4, string and blob properties, and for properties flagged as not found.

For each returned value, CeReadRecordProps copies propid and flags, skips values with CEDB_PROPNOTFOUND, and switches on PropType. UI4 goes into ulVal. A string is copied one character at a time into the tail area, followed by an explicit zero, and tail advances by (size + 1) WCHARs. A blob sets dwCount and lpb, is memcpy'd only when non-empty, and tail advances by its size. Other types fall through untouched. None of this is wrong, but it is bulky.

I'll use three plain type checks and std::copy, which needs <algorithm>. The std::copy return value advances tail for blobs. An empty range is fine, so the memcpy guard is no longer needed. For strings I'll copy straight into p.val.lpwstr and drop the explicit terminator write, because the block is meant to start zeroed. I still need to confirm that the allocation of block zero-fills it. If it doesn't, strings lose their terminator. Tail still skips one extra WCHAR, so the zero slot stays reserved. Setting the blob through a CEBLOB aggregate relies on the member order being dwCount then lpb, which I should check against the rapi_abi definition. Unknown types are still left alone.

Separately, NumberOf in the call table sums matching indices. A method missing from kCalls would quietly get number 0, so a static_assert there turns that case into a compile error.

A test should read back a record containing a UI4, a non-empty string, an empty string, an empty blob, a non-empty blob and a not-found property. It should check the values, the string terminators and that each pointer lands right after the previous item.